When a source file is open in two windows, each window keeps its own idea of how the file was read. Once the first window is closed, the window left can save the file wrongly. It may write over a file whose text could not be held whole, even though that file should only be shown. It may fall back to an old encoding after the user chose UTF-8. It may also ignore a reload that found the file in its code page. Every window on a document should save the file exactly as the others would.

Today each CCustomEditCtrl holds its own encoding_ and loss_. LoadFromPath sets both on the control that does the loading. SaveToPath reads encoding_ and, when the user answers No to the code-page prompt, switches it to kUtf8, but only on that control. ShareTextOf copies encoding_ once, when the second window attaches, and never copies loss_ at all. So a second window on a file that could not be read whole has an empty Loss(), and nothing tells it the text is only for showing. Any later save as UTF-8 or reload in the first window also changes only the first control. When that window closes, the survivor still holds stale or empty values and saves with them.

Copying the values again at each load or save would mean finding every sibling control from inside the control, and the control has no list of them. The document is shared through setDocument, so the simplest fix is to share the reading state the same way. I'll put encoding and loss in a small struct held by std::shared_ptr. ShareTextOf then shares the pointer instead of copying a field. Encoding() and Loss() read through it, and LoadFromPath and SaveToPath write through it, so a change in any window is seen by all. Each control starts with its own fresh struct defaulting to UTF-8, so a control that shares nothing behaves as it does now.

A test should open a file, add a second window, act in the first, close the first, then type and save in the one left. Three cases matter. A file cut short (UTF-16 ending in a lone surrogate) must not be saved over. A code-page file that was saved as UTF-8 must stay UTF-8. A UTF-8 file reloaded in its code page must keep the code page. No new prompt should appear in any of them.